On the main tax window, a screen reader cannot tell the controls apart. The amount fields have captions beside them, but nothing ties a caption to its field, so a field is announced with no name. All four Calc. buttons are announced as "Calc.", and nothing says which figure each one works out or which window it opens. The exempt-allowances total, which shares a row with House Rent Allowance and has no caption of its own, is also unnamed. Every field and button should announce what it holds or does, so the window can be used without sight.

Today buildLeftColumn and buildRightColumn place each caption with placement::label and then, separately, the field with placement::field. The two are never linked. The caption is only a label at a position, and the field gets no accessible name from it. placeCalcButton builds every Calc. button with the same text, so the four buttons are identical to assistive technology. The cause is simple: position is the only thing that joins a caption to its control, and a screen reader does not use position.

I want the caption-and-field pair made in one step, so the link cannot be forgotten on a new row. I'll use placement::labelledRow, which places the label and the field together and names the field by the caption. The section 80 window is being moved to the same helper, and the salary statement names its fields with placement::captionField and nameUnder, so all the forms behave alike. I prefer this to calling setAccessibleName with a repeated string after each pair: one helper keeps the caption text as the single source of the name and removes a lot of repetition. With using namespace placement in both builders, the remaining field and button calls shorten as well.

The Calc. buttons need more than their text. placeCalcButton will take the figure the button works out and the worksheet it opens. The accessible name becomes the button text followed by the figure, such as "Calc. gross salary". The description adds ": opens the" and the worksheet name. The visible caption stays "Calc.", so the layout is unchanged. Building the name from button->text() keeps it in step with the caption if the caption ever changes.

There are a few edge cases. txtexall is the total of the "Less:- Allowances Exempt u/s 10 :-" group, but it sits on the HRA row and has no label. I keep the pointer to that heading label and name the field as its total with nameAsTotal, so it does not borrow "House Rent Allowance". txthp and txtded80 are fields with Calc. buttons beside them and still get their captions through labelledRow. txthp is still shown as a result afterwards. The carrier fields at 0,0 hold values passed between windows, are not meant to be read, and stay unnamed. The order of creation changes, because each field is now built before its Calc. button. Tab order probably follows creation order, so it will likely become label, field, then button. I need to check this against the focus that the worksheets hand back to.

Other callers of placeCalcButton have to pass the two new arguments. This file appears to be its only user, because the function is static here. The right column's buttons keep their mnemonic captions, which already read well.

A test should check the accessible name of each captioned field, for example that txtgs reads as "Gross Salary" and txtbaltax as "Balance Tax". It should check that txtexall is named from the exempt-allowances heading and not from the HRA caption. It should check that the four Calc. buttons have distinct names and descriptions that name their worksheets. The existing lifecycle test records each worksheet's Calculate and Back buttons, the main-window field it writes, and the next focus. It should keep passing, which confirms that the new creation order does not break where focus lands when a worksheet closes.